When the file lock is busy, the waiter in TTravaArquivo backs off from 5 ms up to a cap of 100 ms between retries. The lock is often held only long enough to rename two files, so it is free again within milliseconds, yet the waiter keeps sleeping long after that. The lock should be picked up promptly once it is released, on both POSIX and Windows, while still honouring the deadline.

Right now the constructor polls the lock with a non-blocking flock on POSIX and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows. Between failed attempts it sleeps for pausa, which starts at 5 ms and doubles up to 100 ms, until the steady_clock deadline passes and ETrava with Motivo::Espera is thrown. Polling is kept on purpose, because a blocking lock could not stop at the deadline. The cost is in the backoff. Once the waiter has reached a 100 ms sleep, a lock that the other holder releases after a few milliseconds stays unnoticed for nearly the whole step, and the first 5 ms step already overshoots a very short hold.

I'll start the step at 1 ms and cap it at 10 ms. The cap goes into a kPausaMaxima constant in an anonymous namespace so it has a name, and the same edit goes into both platform files so they keep matching. I'll add a comment that explains the short steps. Dropping the backoff and spinning would only burn CPU when the lock is held for a long time. A 10 ms cap keeps the number of polls modest. The deadline check and error paths do not change. A test should show that a waiter gets the lock soon after a brief hold ends, and that ETrava is still thrown once the deadline passes.